The text-input dialog is reached through a process-wide global and a free `ask` function that creates an instance on demand. The dialog records whichever instance was built first and clears it on destruction. The call takes the caller's window as four separate integers and hands the answer back through an out-parameter next to a bool. This hidden shared state makes the dialog awkward to own and to test. It also makes call sites noisy. Callers should own their dialog, pass the caller's rectangle as one value, and get back the accepted flag and the text together.

Right now `TextInputDialog`'s constructor sets the global `textInputDialog` pointer if it is still null, and the destructor clears it when it points at itself. The free function `ask` news up an instance if none exists and forwards to the member `ask`. That member takes refTop, refLeft, refHeight and refWidth. It stores them in four caller fields, runs `exec()`, then writes the edit text into the `QString& answer` parameter and returns `okChosen`. The sibling dialogs, `TimedMessage` and `QuestionDialog`, follow the same pattern. I'm reshaping them all together so the dialogs stay consistent and `DialogGeometry::centreOver` can take one rectangle and one size everywhere.

The problem is the shared instance itself. Whichever dialog is constructed first silently becomes the global, and the lazily created one from the free `ask` is never deleted. Tests and callers can't tell which instance they are talking to. I could keep the global and only tidy the signature, but the member function already does all the work, so the free wrapper adds nothing except that hidden state. I'm dropping the global and the wrapper and leaving the destructor defaulted.

For the signature, the four ints become one `QRect` kept in `caller_`, and `centreOverCaller` passes it with the outer size to `centreOver`. The answer becomes a `const QString&` input, and the return is a small struct holding `accepted` and `text`. The existing behaviour has to survive: the text comes back whichever button closed the window, and `accepted` is true only for OK. Escape after an earlier OK must still count as cancel. `initialise` resets `okChosen`, and the existing test covering that case should keep passing.

Every caller of the free `ask` and every reader of the global needs to be found and given its own dialog. That still needs a look across the project. The tests currently call `dlg.ask` with four ints and an out-parameter. I'll route them through a helper such as `dialogtest::AskText` that builds the rect and unpacks the result, so their assertions stay unchanged. Those tests should pin down the title with an empty suffix, that the typed text returns on Cancel, that an empty text with OK counts as accepted, and that Escape cancels after an earlier OK.